A headless run with a bad proxy setting always exits with the same generic status. This happens whether the proxy text is malformed or the proxy host simply cannot be used. Scripts cannot tell a usage mistake from a run that could not start. The headless runner also keeps its own copy of the entry fields. Job settings should be read in one place, the same way the window reads them.

Today the headless runner overrides the host accessors DestinationText, FolderIdText, MemberText, SetNumberText, PauseChecked and PauseText so they return values from settings_.Entries. The window has its own set of overrides, and the test fake has a third. I am moving everything into a single options record, Options, that the job state holds. The runner copies settings_.Options into it, and the window fills it when a job starts. Once that is done, these overrides have nothing left to forward, so they go. The test fake's fields turn into references into Options, which means the tests keep their names. The PauseText string becomes PauseSeconds.

ReportProxyProblem currently returns a bool: true means the job may go ahead, false means stop. A bool cannot carry the reason for stopping. I am changing it to return an exit status instead. It returns ExitDone when there is no problem. It also returns ExitDone for a set job, which goes ahead after the proxy notice is printed. A gallery job stops with ExitUsage if the proxy text is malformed, otherwise with ExitCouldNotRun. Every caller in RunHeadless that tested the bool now has to return a non-ExitDone value instead. Tests should check all three outcomes.